The card session reports results as bare integers (1 busy, -2 no reader, -1 no QOR or failure, 0 success) and hands data back through out-parameters. A caller can't tell why a certificate read or card hash failed. Was the certificate too big, did the file end early, or did the card refuse with some status word? A truncated card status answer also gives no hint of where it broke. I want every card operation to report a typed failure with a readable message, and an offset where it applies, so the card error window and the logs can say what went wrong.

Today `StartCard` returns an int: 1 when another card operation is running, -2 when no reader is connected, -1 when no reader holds the QOR application, and 0 on success. `ReadCertificate` fills a `Bytes&` and returns 0, 1 or -1, and -1 covers both a certificate larger than the capacity and a file that ends early. `HashOnCard` has two forms. One fills a `Bytes&` with an int code, and the other returns an optional digest that collapses every failure into "nothing". `ParseCardStatus` yields an optional, so a short answer loses the place where it stopped. The numbers overlap, and callers compare against magic values.

The cause is layered. Underneath, the exchange layer returns strings and bools, and the connector's `Transmit` returns an empty vector on failure. That means the session layer never has a reason to pass upward. The exchange and connector layers are moving to `Result` too. `CardApdu` now gives an answer with its status word, and `Transmit` reports `kTooLong` or PC/SC's message, such as "the QOR card was removed". With that in place, the session can finally carry a cause. So `StartCard` becomes `Result<void>`, `ReadCertificate` becomes `Result<Bytes>` with only the capacity argument, and a single `HashOnCard` returns `Result<Sha1Digest>`. I drop the out-parameter overloads instead of keeping them as wrappers, because a wrapper would throw the new information away again at every old call site. `SetNotifyTarget` no longer needs its int either.

Each old code needs a kind. Busy becomes `kBusy`. No reader and no QOR are both `kCard`, told apart by message: "no card reader is connected" and "no QOR card found or the card does not answer". An oversized certificate is `kTooLong`. A certificate file that ends early is `kMalformed`, with the offset at which the next block was asked for. A refused command carries its status word in the message, as in "the card refused the command with 6985". I'll route accepted-only commands through one private helper so that wording lives in one place. For the card status, the object reader reports `kMalformed` at the position where the unreadable object starts, not where the data ran out. That is more useful when reading a trace.

There are some edge cases. When the reader is present but empty, the result must still be a failure, and the log must still end with the open-failure line. A nested `StartCard` fired from the process-messages hook during chained hashing must return `kBusy`. The busy flag must be cleared again after the hash fails. Cutting two bytes off the full status answer has to fail with the offset of the ninth object's start (43), while the state stays as it was. The algorithm list parser must reject a list whose last object claims more bytes than it has.

Beyond this test file, every caller that compared against 0, 1, -1 or -2 needs updating. Probably that means the start-up check and whatever shows the card error window, which can now use `FailureCause()`. The card exchange and connector tests change along with their layers. I still need to check which other code calls the removed overloads.

The tests should pin down each kind and message, not just failure. A successful `StartCard` tests true. A missing application gives the no-QOR message, and no reader gives the no-reader message. An oversized certificate is `kTooLong`, and an early end is `kMalformed` at offset 256. The refused hash carries the 6985 message, with the nested call seeing `kBusy`. The truncated status is `kMalformed` at offset 43.